When a scroll bar thumb is dragged and dropped on a cell, it is sometimes redrawn one cell short of where it was dropped. The thumb should always be drawn on the cell it was released on, so that dragging feels stable and the bar agrees with the position it sets.

ThumbCell maps the bar's position to a cell on the track with plain integer division: first + 1 + (pos - min) * (track - 1) / range. That always truncates. Going the other way, the drop handler ThumbPositionAt turns a cell into a position, and that position probably falls just below the exact value for the cell. Truncation then lands the thumb on the cell before. The clean fix is to round to the nearest cell when drawing, by adding (range - 1) / 2 before dividing. I prefer this to touching ThumbPositionAt, because the position it stores should stay the one the user picked. Only the drawing should round.

Edge cases: pos == min still gives first + 1. At pos == max the added term is under one range, so the thumb stays on track - 1 and never runs past the track. The track <= 0 case still returns -1, and range keeps its floor of 1. With (range - 1) / 2, an exact half rounds down for an even range. A test should drop the thumb on every cell of tracks of several lengths and ranges and check that ThumbCell gives back that same cell. It should also pin the two end positions.